Today vexa-cli fails whenever the data directory is on a read-only medium. That includes commands that only read, such as stats, list or duplicates list. Read-only commands should work there. Commands that write should fail with a clear reason, for example "read-only file system".

OpenDataDirectory currently takes only the invocation. It resolves the directory, takes the single-copy lock and calls OpenApplicationDatabase. That call always opens read-write and does one real write of the schema indexes, so a read-only file or directory fails up front. This is right for commands that change things, but it also blocks stats and the various list verbs, which never write. On failure the error also says only "cannot open the database" without saying why.

I'll pass a DatabaseAccess into OpenDataDirectory. It defaults to ReadWrite, so callers I don't touch keep today's behaviour. Each command chooses the mode: stats is always ReadOnly, while dir, collection and duplicates use ReadOnly only for their list verb. I won't try to detect the medium and fall back automatically, because a writing command should still refuse clearly rather than fail later. The header now needs db/lifecycle.h for the enum. One edge case: a missing VEXA.MDB is still created even when ReadOnly is asked for. Tests should cover reading on a read-only mount, and writing there failing with the reason text.